The playback commands of ambro-cli take the password only from --password, --password-file or AMBRO_PASSWORD, so anyone who has saved a server's credentials with `ambro-cli server store` still has to repeat the password on every playback run. I want playback, like live, to fall back to the stored keyring entry when no other source gives a password, and to accept --no-keyring for runs that must not consult the keyring, such as scripts or shared machines. The usage text and the missing-password error should name the keyring as a source, and the password should not linger in memory longer than it needs to.

Right now parseRequest in the playback tool builds its CommandLine with only the "json" and "keep-partial" switches. It calls readServerOptions with four arguments, and if request.server.password comes back empty it fails with a message that lists --password, --password-file and AMBRO_PASSWORD. The usage string says the same thing. So a user with a keyring entry gets a usage error telling them a password is required, even though the CLI already has a way to store it.

The lookup itself belongs in the shared server-option reading, not here. The live tool is getting the same treatment: it passes "live" as a new fifth argument to readServerOptions and registers kNoKeyring as a switch. I'll do the same for playback and pass "playback". My guess is that the name is used in messages or to label where the lookup came from. readServerOptions probably reads the no-keyring switch from the check's command line. So I register kNoKeyring in the switch list here, or the line would reject it as unknown. I could put the keyring lookup inside playback alone, but that would split the fallback order between the two tools, and the shared helper already owns the order of password sources.

The empty-password check stays where it is, since --no-keyring or a missing entry can still leave the password empty. Its wording now adds "the keyring" as a source. The usage text gains [--no-keyring] on the second line and a closing note that the password falls back to the keyring (via `ambro-cli server store`) unless --no-keyring is given, so the help matches the live tool.

Since a password can now come from a stored secret, I also want fewer copies of it around. runPlayback currently holds the request as const and copies the password into settings, then copies settings into PlaybackSession. I'll make the request non-const and swap the password into settings, which leaves the request's copy empty. Then I'll move settings into the session. Live does something similar with platform::wipe after building its session. One thing needs a careful look: whether the evidence branch, which runs before settings are built, or openingFailure reads request->server.password. openingFailure takes the whole request after the swap, so if it ever prints the password it will now see an empty string. I need to check it does not depend on it. Whether the move actually saves a copy depends on PlaybackSession taking its settings by value or by rvalue reference.

Tests should cover several cases. A stored entry with no other source lets playback parse and get that password. --no-keyring with no other source gives the new missing-password message and the usage-error status. --password and AMBRO_PASSWORD still take priority over the keyring. --no-keyring is accepted as a switch and does not take a value.